The pack tool can build a panorama from faces, an equirectangular photo or an existing panorama, but not from a 360° video. Users want to pack the equirectangular frame shown at a chosen time (--time), placed as the viewer places it. That needs a decoded frame as ordinary BGRA pixels.

The frame class holds the decoder's planar YUV picture (4:2:0 or 4:4:4, 8 or 10 bits) with its matrix, range and time. The viewer converts it for display elsewhere, probably on the GPU. The packing path works on BGRA images, though, and the frame offers no way to hand out its pixels in that form. I'll add a const ToBgra that converts a rectangle at (x, y) of width by height into a caller's buffer with a given stride. It uses FFmpeg's scaler, which already knows the source formats, instead of reimplementing the display conversion on the CPU.

A rectangle matters because the video placement may crop the picture, and for a stereo pair only the left eye is packed. The call returns false when the rectangle falls outside the picture, including any overflow in x + width or y + height, and also when the scaler fails. The comment should say the method serves the picture-making tools and is not used for the frames shown. The call needs size_t, so I include <cstddef>. Tests should cover an out-of-bounds rectangle, a stride wider than width times 4, and colours that respect the frame's limited or full range and its matrix.